The fuzz target for the posalign plug-in skips most of what happens when the host actually loads it. Today it fills the host-function table itself and calls the command directly. That leaves out the exported entry point, the by-name binding of host functions, the host-version check and the initPlugin/execute sequence. A bug in any of those steps would go unnoticed. The target should start the plug-in the way the host does, and let the input choose the reported host version and whether initPlugin runs before execute. It should keep the existing fuzzed documents and host answers.

Right now LLVMFuzzerTestOneInput installs the workspace and then calls bindTable. That function zeroes gHostFunctions, expands ZR_HOST_FUNCTIONS so each called entry points straight at the host core's function of the same name, and swaps in my wrappers for zrCalculateIAMatrix and zrGetHeaderOfCurrentFMR. The run then hands the table to runPosalignCommand with standardRunMemory(). The command gets fuzzed, but the plug-in's own binding and gate never run. This target fills the table by name, while the plug-in finds each function by name in the host program. If the plug-in's lookup misses a symbol, or its version comparison is off by one part, no input here can show it.

So I want the run to go through createPlugin from plugin/exports.h, exactly as the host would. The plug-in object binds the host functions by name, so the fuzzer program has to export them and be named like the host executable, Zentrovis. That is a build-side change, and I still need to look at how the program is linked to get it right. With that in place, the target's own direct-call path goes: bindTable and the include of command/command_run.h are no longer needed.

The awkward part is the two answers the host core cannot produce: raw float bits for the IA matrix, and FMR names that fill their fields with no terminating zero. Since the plug-in does its own binding, I can't put my wrappers in beforehand. The workspace already has a callback list, so I can add a noteCall hook that fires on every host call. When the call is zrGetVersionOfZentrovisZR, the binding has just written the table and nothing else has run yet. At that moment I save the bound entries in gHost and write my wrappers over them. The wrappers then call the saved entries instead of the core functions directly. This keeps the plug-in's real resolution in the loop instead of bypassing it.

One case I need to check is a second version query. Started without initPlugin first, execute binds afresh. If the table were not rewritten before a later query, my hook would save my own wrapper as the "bound" entry and recurse. I think the binding always writes the table before it asks the version, but I'll confirm that. If the gate refuses, the command never runs, so stale saved entries from an earlier input are never called.

The version comes from the input in four kinds. Kind 0 is any int triple. Kind 1 is the gate's 2.9.9 with each part moved by -1, 0 or +1. Kinds 2 and 3 are the host's own 21.3.0, so at least half the runs pass the gate and reach the command. setHostVersion carries the value into the core. initFirst is true unless a 0–3 draw gives 0. When it is true, execute runs only if initPlugin agreed; when it is false, execute runs alone. Either way, the plugin object is deleted before the workspace is uninstalled.

FuzzedDataProvider takes integrals from the end of the input, so the seed generator should get seeds whose last bytes spell out the choices. I'll make five: 2.9.9 with init, 2.9.8 with init, 2.9.8 with execute alone, 2.8.9 with init, and 1.9.9 with init. The tail in file order is the init byte, then the third, second and first version parts, then the kind. The seeds should pin down that 2.9.9 passes and each one-part step below it is refused. They should also show that execute alone reaches the gate by itself, and that with a passing version the wrappers still deliver the raw matrix and unterminated names.